A plan can now hold later timetables that take over from a date within the school year, but a printed week-plan poster always shows one fixed timetable. Printing to PDF should let the caller choose which timetable's date the poster reflects, and keep the first when none is given.

Today printSheetToPdf takes the plan, the sheet, the output path, a term and the margins. For Sheet::WeekPlan it calls subPrintWeekPlan with only the plan, the printer and the portrait area. Nothing tells it which timetable to draw. That was fine while a plan had a single weekly timetable. Now laterTimetables can start partway through the year, for example 1 September, so a poster printed for autumn should probably show the timetable in force then.

I'm adding a trailing const QDate& date parameter that defaults to an empty QDate, meaning the first timetable. Existing callers then keep their behaviour unchanged. I considered an index parameter, but a date matches how the rest of the code picks a timetable by "in force on that day". Only the WeekPlan branch needs the date, and subPrintWeekPlan has to accept it. The header comment must describe the unset case. A test should check that an unset date prints the first timetable, and that a date after a later start prints the later one.